Every gateway rewrites the host table names in SQL text just before it sends it. It scans raw text, including text the caller already wrote for that server, and ODBC needs its own mapping helper. Table names should come out right for each server when the statement is built, so that text handed to a gateway goes through unchanged.

In the Postgres gateway today, Fetch passes the query through MapHostNames with SqlDialect::kPostgres. Run does the same to the statements before wrapping them in "BEGIN;\n … \n;COMMIT". The SQLite and ODBC gateways and both prepared-statement builders do the same kind of mapping on whole SQL strings. Mapping scans text after the fact, which is fragile. A statement already knows where its table names sit, so the naming should be applied there.

The plan is to give each Dialect a TableNaming (schema-qualified for Postgres and MariaDB, table-only for SQLite) and have SqlStatement render its pieces with that naming through Text(naming) and AppendPiece. Once that is in place, the raw-text paths in this file pass the caller's text through as it is. Those are Fetch(string_view) and Run(string_view), with the BEGIN/COMMIT wrapper and the ROLLBACK after a refusal kept. That makes it the caller's job to write the server's own names. So I need to check the callers of these text entry points, and the include of db/sql_names.h goes away here. Tests should pin down that a bound Postgres statement still reaches the server schema-qualified, and that raw text arrives byte for byte.